When several MDI child windows are opened, their tabs in the tab groups come out in an order that does not match the order the documents were opened. New tabs should appear in opening order, so the tab strip matches the Window menu and stays predictable.

Today UpdateTabGroups gathers the MDI client's children by walking from GetTopWindow through GW_HWNDNEXT. That is Z-order, so the most recently activated window comes first. New children then join the tab groups in that order, which has nothing to do with when they were opened. The MDI client numbers its children sequentially, and those control IDs are the Window menu item IDs. So sorting the collected HWNDs by GetDlgCtrlID gives opening order without keeping a separate counter.

I use stable_sort so that windows sharing an ID keep their Z-order relative to each other. The existing loop still filters out non-CKvoPMDIChildWnd windows and dead handles afterwards. I probably need to check whether the MDI client renumbers IDs when a child closes, since that could shift positions. A test should open three documents, activate the first one, and check that any newly grouped tabs still come out first, second, third.